The simulated GigE Vision camera's GenICam description does not match a real GigE camera. It declares its registers little-endian, while the camera itself keeps them big-endian, as the GigE Vision wire does. It also leaves out string features such as DeviceModelName. It cannot describe a floating-point feature at all, so a frame rate cannot be exposed. Tools that load the description, including Aravis, should see big-endian registers, the string features, and a floating-point AcquisitionFrameRate that can be set from the machine configuration. This should hold on both the 5.0 and 5.1 runtimes.

Today CameraXml::Build picks Little endianness for GigE and Big for CoaXPress. It has to, because the register port flips bytes: it reverses reads only on runtime 5.1 and writes on every other runtime, so the node map always sees little-endian values. Both loops also skip every String register when the camera is GigE, so the GigE node map has no model name or other text features. The switch has no case for a float register either. A real GigE Vision description declares BigEndian registers, so the simulation differs from the cameras it imitates.

I could keep little-endian and only add the missing features, but that keeps the mismatch with real descriptions. I would rather fix the port, so that reads are reversed except on 5.1 and writes only on 5.1. Then the node map deals in the wire's big-endian bytes on every runtime, and the XML can declare Big for both kinds. Once GigE strings are no longer excluded, the only filter left is the bootstrap-integer rule: address below 0x1000 and not a string. Both loops use it, so I pull it into a small helper instead of repeating the condition twice. Float registers get a FloatNode bounded by the register's min and max, backed by a FloatReg that uses the shared endianness.

On the device side, the new AcquisitionFrameRate register stores IEEE-754 bits, starting at 30. Its configured value must parse as a number, and its range is checked the same way integers are checked on initial values and on writes. Tests should cover several things. The Aravis GigE test should read DeviceModelName and the frame rate on both runtimes. Port bytes should equal the camera's own memory, and a big-endian write should land as 320. Configuring the frame rate to 0.5 or "x" should be refused.